While the serial port cannot be opened, the serial worker sits in a blocking retry loop. It sleeps between attempts and only pumps events by hand. A stop request can wait up to a full reopen delay before it is seen. Data and signals queued for the worker stall, and reentrancy has to be guarded. Retrying should instead leave the worker's thread responsive to its event loop, so that stop and other events are handled promptly.

Today `openPort()` loops until the port opens or `m_stopRequested` is set. On each pass it calls `QCoreApplication::processEvents()` so that a queued `requestStop` can get in, then tries to open, and on failure `msleep(m_timing.reopenDelayMs)`. Because events are processed inside the loop, slots can re-enter it. That is why `m_opening` exists: `finishIfStopped` refuses to close or delete the port under the loop, and `onPortError` ignores errors while opening. `start()` also has to queue `finishIfStopped` when the loop gives up. The sleep is the real cause of the slow stop, and nested event processing is fragile.

I'll make `openPort()` a single attempt and let a single-shot `QTimer` owned by the worker call it again after `reopenDelayMs`. Nothing nests, so `m_opening` and `finishIfStopped` go away. `requestStop` stops the timer, closes the port and emits `finished()` once, guarded by `m_finished`. `openPort` must return early if a stop was requested or the port doesn't exist, because a timeout may already be queued. `onPortError` should block the port's signals after a real error so that nothing more comes from a dead line before it is reopened. `portConnectionLost` still goes out. The USB worker's pumping loop needs similar treatment. Tests should pin down that a stop arriving during a failed-open pause finishes promptly with a single `finished()`, and that retries continue until the open succeeds, with `portConnectionEstablished` emitted.